In Klondike-family games where the stock-out reserve takes groups, the reserve sits above the tableau beside the other reserves and cells. Its fan is squeezed into whatever height is left before the tableau starts, so a long group may have little room to show. Such a group reserve should lie as one more column in the tableau's row and fan down freely there. Rule sets that combine it with other reserves or cells should be refused as inconsistent.

At present klondikeGame works out `extras` from reserves and cells and passes `reservePlace(board, extras)` and `board.tableauY` to addStockOutReserve. That function fans a group pile downward from that spot above the tableau. It caps the fan with a fanLimit of `tableauY - place.y - kCardHeightOnShortBoard`, floored at 1, so a group shows only as far as the tableau leaves room. I'd rather give the group reserve its own column in the tableau's row, at `board.tableau.x(rules.columns + rules.reserves)` and `board.tableauY`. There it fans like any column and needs no fanLimit, so the `<algorithm>` include goes too. Single-card reserves keep their squared spot beside the reserves.

Since placement now depends on the rules and the board, addStockOutReserve takes the Board and works out the place itself. The header comment and signature change with it, and the caller shrinks to a plain call. Keeping the board-row spot and just raising the fan limit wouldn't work, because the tableau below still bounds it. A column beside reserves or cells would collide with them, so requireConsistent refuses kStockOutGroup when cells are non-empty or reserves > 0. Tests should pin that refusal and the group pile's x and y. They should also check that single-card stock-out reserves land where they did before.